The DB grid spends far too long recalculating summaries on large datasets. Every summary recalculation visits every row, even when the grid is flat and has no footer summaries, so nothing gets added up. Because the grid follows dataset moves, this cost is paid constantly. In grouped grids, finishing the group counts and averages also slows down as more grouping levels are added. Summary recalculation should cost little when there is nothing to total, and group summaries should be finished in time proportional to the tree. The counts, averages and footer values must stay exactly as they are now.

`FinishSummaries` currently loops over the grouping levels. For each level it calls `WalkNodes` over the whole tree, picks out the non-leaf nodes whose `GetLevel()` equals that level, and calls `LeafCount` on each one. `LeafCount` recurses to the bottom again. The cost is one full tree walk per grouping level, plus a subtree walk for every group node. A leaf under three levels gets counted three times, and each level also pays for its own traversal. The leaf count is only needed to set `cstCount` values and to divide `cstAvg` sums, for both `GroupSummary` and the per-item `ItemSummaries`.

My plan is to resolve each level's summary type and summary items once, up front, into a small vector indexed by level. After that, a single recursive walk from the top-level items returns the leaf count bottom-up. A leaf returns 1. A group node sums its children's counts and then, if its depth is below the number of levels, finishes itself with that count. Each node is visited once. I considered keeping `LeafCount` and caching its result. I also considered counting leaves as records are added in `AddGroupRecord`. Caching still needs the per-level walks, and counting on insert would mean another field to keep correct across every path that moves nodes. The bottom-up walk is self-contained. It needs `std::function` because the lambda recurses. When there are no grouping levels, the walk is skipped entirely.

The depth passed down starts at 0 for top-level items, which matches the old `GetLevel() != level` test as long as top-level nodes report level 0. That is probably the case, but I still need to check it. Non-leaf nodes deeper than the grouping levels are not finished, just as before. The column loop that follows in `FinishSummaries` stays as it is.

`RecalcSummaries` always calls `UpdateGroupFields`, then walks every node to clear `ItemSummaries` and accumulate totals. I will add an early exit for the case where there are no group columns, the tree is flat, and either `KeepFooter` is set or no summary column has a `SummaryFooterType` other than `cstNone`. I judge flatness by the first item having no children, which relies on grouping always nesting every row. In that case nothing needs accumulating. The early path still resets the footer totals when the footer is not kept, still calls `DoBeforeCalcSummary` so handlers see the same sequence, sets `FRecordCount` from `GetCount()`, and runs `FinishSummaries` with the caller's flag. One thing needs a look: the early path does not clear the leaf nodes' `ItemSummaries`. That is harmless only if ungrouping always rebuilds the nodes, which I believe it does.

Alongside this, `SmartReload` is being reworked to add group records as leaves are placed and to call `FinishSummaries(true)` directly instead of a full `RecalcSummaries`. That rework depends on `FinishSummaries` being cheap and correct on its own. So the new walk must not assume that a prior clearing pass ran.

Tests should cover several cases. In a grid grouped on two or three levels with count and average summaries, both as group summaries and as summary items, every group node's values must match a manual count, including groups with a single leaf. A flat grid without footers must keep a correct `FRecordCount` and must not lose its footer on a `KeepFooter` recalculation. A flat grid with a footer summary must still compute footer totals when the footer is not kept. An empty grid must not crash either path.